The scene tree in the main window is now a virtual tree (ui::VirtualTree) instead of a TreeView with one TreeNode control per device. The live-view tests still look up the tree as a TreeView. They walk its items as controls and send item clicks and double clicks with a tree node as the sender. None of that matches the new tree, so these tests no longer exercise the dialog. They need to drive the tree the way it now reports selection, clicks and double clicks: from the tree itself, carrying a row index. That keeps live-view behaviour covered after the tree change.

The live-view tests reach into the scene tree in several places. DoubleClick looks up "treeScene" as a ui::TreeView and sends "itemdbclick" with the cid's TreeNode as the sender, falling back to the tree's first item when the cid has none. The play-button test loops over GetItemAt to find items named "100" and "300" and selects them. The last-frame test selects "200" by GetItemIndex and sends "itemclick" from the node. The transport-ready test clears the selection through a TreeView pointer. With the tree now virtual, rows are plain data, not controls. They cannot be notify senders, and FindControl<ui::TreeView> no longer finds the tree.

The fixture is moving to the new model too. It gains Tree(), returning the VirtualTree, and ItemIndex(cid), which searches from the last row back and returns -1 when there is no match. Select now uses that index, and the fixture also has DoubleClickItem, which sends "itemdbclick" from the tree with the row index. So in this file I stop talking to the tree directly and lean on those helpers. The hand-written selection loops become Select("300") and Select("100"). The direct SelectItem(-1, …) call goes through Tree(). Clicks and double clicks are sent with Tree() as the sender and the row index as the extra argument, which is how the tree itself will report them.

One edge case needs care. The old DoubleClick fell back to the first item when the cid was unknown, because some tests probably double-click a cid the tree lacks and expect the dialog to treat that as a click on row 0. I keep that meaning by passing std::max(ItemIndex(cid), 0) rather than using the fixture's DoubleClickItem, which would pass -1. Select already does nothing for a missing cid, as before. The other behaviour change is that ItemIndex picks the last row with a name, where the old loops selected every match in turn and so ended on the last one as well. The result is the same for the selection loops, but not where the old Item helper was used: it returned the first match, not the last.

The assertions themselves stay as they are: the message box text, the play button state, the ConnectCamera call count, the video background image, and no StartRenderRemoteView without a selection. The tests should keep pinning down dialog behaviour, now driven through index-carrying notifications from the tree. It is still worth checking that the dialog's handlers read the row index from the notify argument.